The client test file does not build for Windows, so the test suite cannot run in the Windows build. It pulls in a POSIX-only header, calls setenv and unsetenv, which are missing there, and has a simulator-program test that depends on Linux tools. The suite should compile and run on Windows, with the Linux-only part left out there.

This file includes sys/wait.h unconditionally, and MinGW has no such header. The tests also call setenv and unsetenv, which the Windows C runtime lacks. I'll guard the include with _WIN32. Under the same guard, I'll give two small file-local definitions that forward to _putenv_s, so no call site has to change. Setting a variable to an empty value through _putenv_s removes it. That is close enough to unsetenv for these tests, though a test that tells "unset" apart from "empty" would still need a look.

SimulatorProgram.PrintsItsPortAndStopsOnSigterm runs the program under timeout(1) and relies on SIGTERM and the wait status. None of that exists on Windows. I'll compile it out rather than GTEST_SKIP it, because the body itself won't build. A short comment will say the simulator runs on Linux beside the Windows build. The journal test for stop signals is skipped under Windows elsewhere with GTEST_SKIP, its body compiled out. On Linux nothing changes, so the existing runs there are what show it still behaves.